The services directory is one flat pile of headers. Resource loaders, rendering pieces and test helpers all sit side by side, which makes it hard to tell what belongs together. Group the resource code and the rendering code into their own subdirectories. Every include should keep resolving.

Today this ResourceLibrary test pulls in "services/ResourceLibrary.h" and the various resource headers (AnimationResource, MaterialResource, MeshResource, MorphMeshResource, RawFileResource, SkinMeshResource, TerrainResource) from the flat services directory. It reaches TestBytes.h through a bare relative include. Other tests use "../TestBytes.h" or "../render/RecordingRenderDevice.h". These relative paths break as soon as a test file moves to a different depth.

I'm moving the resource headers under services/resources and the rendering ones under services/render. TerrainResource goes to render, because it sits with the drawing code. EngineServices and ErrorMessage stay at the services root. Rather than keep relative includes, I'll spell test helpers from the root, as "tests/services/TestBytes.h", which matches the existing "tests/app/..." style. I'll re-sort the includes alphabetically. Every consumer needs the same edit, including the sources and demo code. The build lists also probably need a look. The existing tests just need to compile and pass unchanged.